The hit-zone, target-point, transformation, hardpoint and engine-glow windows all pass the X/Y/Z axis of a vector component as a plain int, written with the kAxisX/kAxisY/kAxisZ constants. Because it is just an int, a colour component index, a row number or any stray integer can be handed to these edit functions, and the compiler accepts it. I want the axis to be a distinct type that only allows X, Y or Z, used by every box-binding and apply function and by the hit-zone tests, so mixing an axis up with another number fails to compile.

Right now the axis that selects a vector component travels as an int. HitzoneBoxOf takes an int axis to pick one of three text boxes from the row for a field. hitzonebox_Apply, meshvectorbox_Apply and MeshVectorBoxRow take an int axis, and MeshVectorBoxRow captures it in the Apply lambda for hit-zone fields. The callers build fifteen rows in BindHitzoneWindow from kAxisX, kAxisY and kAxisZ. The hardpoint and engine-glow windows do the same in their positionRow lambdas, and hppositiontext_Apply also takes an int axis.

The trouble is that int says nothing. The engine-glow window shows it well: its colourRow takes a component index 0 to 3, and its positionRow takes an axis. Both are ints, so swapping them, or passing 3 as an axis, compiles fine and indexes past a three-box row. A scoped enumeration with X, Y and Z fixes this at the type level. It does not convert implicitly from int, so a colour component cannot slip into an axis slot, and call sites say Axis::X instead of a loose constant. A typedef of int would read better but catch nothing, and more int constants would only add names. That is why I want a real enum class and not an alias.

The edge case I have to watch is wherever the axis is used as an index. HitzoneBoxOf fills a three-element array for the field and then probably picks the element by axis. Something similar likely happens further down in ApplyMeshVectorBox and EditHitzoneAxis when a component of the stored vector is read or written. With a scoped enum those places need an explicit conversion to an index. I still need to check each of them, and the conversion has to keep X, Y and Z mapped to the same 0, 1 and 2 they use today, or a box would silently write the wrong component. Any switch on the axis should cover all three cases.

Beyond this file, the declarations in the header must switch to the new type together with the definitions. The same goes for hppositiontext_Apply and the two positionRow lambdas in the hardpoint and engine-glow windows. The hardpoint window gets the type from a different header now, so its include has to change from the hit-zone values header to wherever the type is declared. I still need to check whether anything else includes the old header only for the axis constants. Downstream functions that take the axis, such as ApplyMeshVectorBox and EditHitzoneAxis, will probably need the same signature change, and I need to look at them. The colour component ints stay as they are, because they are a different concept with four values.

This is a type change, not a behaviour change. Every box must stay bound to the same field and component as before. BindHitzoneWindow keeps the same fifteen rows in the same order, and the targetidtext row keeps its plain-box binding.

For tests, the hit-zone axis test table should carry the new type in its Case struct, and HitzoneKey should take it. That way the existing cases cover X, Y and Z: centre and span edits, min and max, negative span, rounding, and a step of 10 in max. They should keep checking that the right three components are stored. A small check that each axis value converts to the expected index would pin the mapping directly. Ideally there would also be a compile-time check that an int is no longer accepted where an axis is expected.